The places listing reports the wrong calendar change for Sweden and Finland. It takes each place's second calendar as "the change", so it gives Sweden's switch to its own calendar in 1700 instead of the Gregorian change of 1753 (17 February → 1 March). The listing should always give the last old day and first Gregorian day. The JSON output should also name any other calendar kept before that change, with its first and last days.

Today ListPlaces treats place.calendars[1] as the change whenever a place has more than one period. The last old day is then the date in calendars[0]'s calendar at that period's firstJdn - 1, and the first new day is the date in the period's own calendar. That works only when the second period is Gregorian. For Sweden and Finland it is the Swedish calendar of 1700 to 1712, so the listing shows a change that is not the Gregorian one. A place whose only change led somewhere other than Gregorian would also get a change it never made.

I will put the search next to DateInKeptCalendar as FindGregorianChange, returning a GregorianChange. It scans from the end for the last period that is Gregorian and follows a non-Gregorian one, so a place that went back and forth gets its final change. It also collects the periods from index 1 up to that change whose calendar differs from the first. That drops Sweden's return to Julian but keeps the Swedish period. The tests can then check the rule directly, outside the listing.

ListPlaces keeps its text line and its last_old_day and first_new_day keys, now filled from the found change. Only the JSON row gains an intermediate_calendars array, added only when there is at least one such period. Each entry gives the calendar's name and its first and last days. Tests should pin Sweden and Finland at 17 February 1753 → 1 March 1753 with one Swedish period from 1 March 1700 to 30 February 1712. England, Denmark and Russia should have their known dates and no intermediate calendars.